Importing the keys extension module eagerly imports Python's logging package and creates its logger ("velna.crypto.keys") while the module initialises, which slows importing the library. Module-level `logging` and `log` should still be available from the module, but be loaded only when first used.

Right now the keys module's PYBIND11_MODULE body calls pyb::module_::import("logging") straight away. It stores the result as the `logging` attribute and then sets `log` from logging.getLogger("velna.crypto.keys"). So every import of velna.crypto.keys pulls in logging, even when nothing ever logs. The same pattern runs through the other extension modules, and they are all moving to vp::bind_lazily. I'll do the same here: bind `logging` to the logging module, and bind `log` to logging's getLogger called with "velna.crypto.keys", so both resolve on first attribute access.

The other imports stay eager: velna.crypto, UUID from velna.utils, and the schema objects. This file doesn't use the logger during init, so I don't need lazy_binding the way events and user do. Code that reads `keys.log` or `keys.logging` should see no difference. A test should check that both attributes resolve to the logging module and to the "velna.crypto.keys" logger on first access.